Several relay test files each declare their own nearly identical Google Test fixture, and two process-table test files duplicate a fake /proc fixture. The copies have already drifted: some clear the forwarding table in teardown and some do not, and some store ports as strings while others use ints. I want these suites to share common fixtures so that cleanup is consistent and the tests are easier to maintain.

In this file, `operations` derives from `::testing::Test` and sets up its own state. `TearDown` kills the relays on every port it handed out, converting each with `std::stoi`, then clears `running_socats` under `table_lock`. `port()` returns a string, and the class owns an `echo_server`, a `scratch_dir` and a `working_dir`. The refresh, relays, cleanup and termination suites each carry a slightly different copy of this. The shared base will live in the support header next to test_support.

I plan to keep the ports as ints, since that is what `kill_relays_of_port` takes. Because of that, the int-based suites should call `port_number()`, and the termination test that assigns `ports_` directly should convert its strings with `std::stoi`. I also want the base to clear the table every time. That is harmless for the suites that never added to it. Here `operations` can keep its string `port()` calls, so the base probably has to provide one alongside `port_number()`. `spec` can then take `echo_port()` as a string. The existing tests should pass unchanged, and after each test the table should be empty and no relay should be left running.